The scan index memoises only the WMI-to-schema links and the patterns of each schema. Three other lookups the scan repeats still go to the Db every time: the VIN schema row by id, the makes for a model, and the makes for a WMI. These should be answered from the same per-id cache, and they must return exactly the rows the Db would.

Today ScanIndex holds slot arrays only for links_by_wmi_ and patterns_by_schema_. Each is sized by slots_for from the largest id in a table sorted by that id, and is filled lazily through memoised, which falls back to a Db range lookup. Repeated vin_schema, makes_for_model and wmi_makes_for calls probably bisect again on every scan. I want to add three more slot arrays. The schema-row cache can reuse schema_slots_, since vin_schemas is sorted by id. The new model_slots_ and wmi_make_slots_ come from make_models keyed by model_id and wmi_makes keyed by wmi_id. Reusing memoised keeps the caching and thread handling in one place instead of writing a second cache for single rows.

vin_schema returns a pointer, not a span. I can wrap the Db's row as a span of one, or an empty span when there is none, and give back nullptr when the span is empty. The test should check that each memoised span has the Db's size, and the same data pointer when it is not empty, for ids with rows and ids without. It should use negative ids, ids past the last slot and huge ids, on both a first and a repeated call, and pin a couple of known counts.